The waiting-room scenario tests are hard to read and maintain. The constant for the "show advertisement" UI field has a confusing name. The ability-config test builds the same step JSON by hand, through long chains of raw-string concatenation with odd continuation indentation, and repeats the same "expect result told N" step several times. One join assertion packs a search call inside a boolean expression. I want these tests tidied so each scenario reads as a plain sequence of steps, with the same coverage and expectations, making future edits less error-prone.

The first scenario test checks the UI data and the visibility event payload through a constant named kShowShown. Its value is the field key "WaitRoomAdUiDataFields_kBooleanShowAdvertisement". "ShowShown" reads like a typo and does not say that this is the boolean that switches the advertisement on. I'll rename it to something that names the flag, and update the two places that use it: the data check and the payload match in the visibility event search.

At the end of that test, the assertion that the join reports nothing calls Next for the last "hide" step inside the EXPECT_TRUE condition. I'll move that lookup into its own named local, last_hide, so the condition reads as a plain comparison. There is one real difference. Before, the || short-circuit meant Next only ran when a notice request existed after the join. Now it always runs. The scenario expects a hide step after the join anyway, so this should be harmless, but I still need to check what Next does when it finds nothing. It probably fails the test or returns a sentinel.

The ability-config test is the main mess. It builds a `notify` string by concatenating kMaskGroup and kMaskKey into raw JSON. Then, for the steps that carry a value, it repeats the whole concatenation inline with a "value" field. On top of that, the same expect-result step with a "told" count appears four times. I could add more string helpers, but concatenating JSON by hand is what makes this fragile. Instead, notify becomes a small lambda that builds a Json object with do, group and key. It adds "value" only when one is passed, and dumps the result. A null argument gives the value-less form used before showing and after hiding. A second lambda, told(count), returns the expect step for the ability_config result with the given count. The scenario then reads as a list of steps joined by commas.

There are some edge cases. The Json dump may order keys differently from the hand-written text, but the scenario parser reads the steps as objects, so order should not matter. The step that uses "another_key" does not go through notify, because notify is tied to the mask key. I'll write that step out in full, with the group literal inline, and keep a told(0) after it. For the show step I'll write the extension id inline rather than splicing in kExtension. Splicing it in was the main source of the awkward concatenation, and the literal matches the constant. The step that sets "#40000000" still has no told check after it, the same as before. Its expectation stays the prop entry with id 447096.

Nothing else should need to change. The malformed-step loop after Play is untouched, and the scenario's meaning is the same, so runner_->Play must still succeed.

The tests keep pinning down the same behaviour. Before any listener is shown, an ability_config reaches nobody: told 0, with no ability_config entries. After show, a first colour notifies exactly one listener, logs new_color=#0D000000, and sets no prop. A changed colour sets the prop. An unrelated key tells nobody, and after hide a notify tells nobody again.